Two parsers, the game source reader and GamesFile::parse, each carry their own hand-written loop for cutting text into lines and stripping a trailing carriage return. I want one shared way of doing this in the text helpers. Line handling then stays consistent, and a fix to it lands once for both parsers.

Today parseGameSource and GamesFile::parse both walk the text with find('\n'). Each takes the slice up to the newline or to the end of the text, drops one trailing '\r', and moves on past the newline. The two copies differ only in where the start index is advanced and where the '\r' is dropped. In both, a final newline yields no empty trailing line, because the loop stops once start reaches text.size(), and an empty input yields no lines. I want a helper in the shared text module that returns a vector of string_views with exactly these semantics. Both loops then become range-for over it, and the lineNumber counting stays the same.

Returning views is fine because the callers only use the lines while the text is alive. Building a vector costs an allocation, but these files are small, and a plain vector is simpler than a lazy iterator. The header needs <vector>. A test should check "\r\n" and "\n" endings, a missing final newline, a trailing newline with no extra line, blank lines in the middle, and empty input.